Movies made of recordings joined end to end, where each recording restarts its clock, are not handled properly. Pictures from a later recording whose stamps repeat an earlier one's can be placed in the wrong piece, and seeking can land in the wrong recording. Playback and seeking should follow such files in order, with continuous times.

Today the reader tracks only a piece index. Each decoded picture goes through Clock.PieceOf(stamp, previous) and then Continuous(stamp, piece). After a seek it picks the target's piece with PieceOf(targetStamp, -1). When a later recording restarts its clock, its raw stamps overlap an earlier piece's range, so a lookup by stamp cannot say which piece a picture belongs to. Also, TJumpFollower counts only a step back of more than two seconds as a jump. A restart after a short recording may fall under that and go unnoticed. So I will make the backward threshold half a second when the format sets AVFMT_TS_DISCONT and keep two seconds otherwise. The reader will then use a TJumpFollower that follows pictures in the order they come. It is reset at the file's start and resumed after a seek with the shift of the target's piece.

A seek still cannot choose between pieces that share a stamp. I will add PiecesHolding(stamp) to count the pieces whose RawLow..RawHigh range holds it. When more than one does, the reader decodes from the start, or forward from the current picture, instead of seeking. Pictures with AV_NOPTS_VALUE are left untouched. Tests should cover two joined recordings with repeated stamps and check that continuous times rise steadily, that a seek into the second copy lands there, and that PiecesHolding returns 1 for a clock with at most one piece.